Panels, static texts and scroll boxes each carry their own copy of the same skin-command handling: skin change or refresh, skin removal, "is skinned" and the application query. The copies have started to drift. The static text window should answer these commands through shared handling, exactly as it does today.

Today TacStaticTextWnd::acWndProc switches on HIWORD(message.WParam) itself. On a skin change or refresh, it runs TacMainWnd::acWndProc and then broadcasts to the owner's children. On removal, it clears SkinData->SkinIndex and drops the opaque style, then falls through to the base handler. For "is skinned" it answers 1, and for the application query it returns Application. For PREPARECACHE it calls PrepareCache and falls through. The panel and scroll box windows repeat nearly the same switch, and that duplication is the problem.

I'm passing the shared routine a callback for the family's "own" handling rather than hard-coding TacMainWnd. The scroll box needs something different: TacScrollWnd plus DispatchSkinCommand, and it skips its own handler on removal. For the static, the callback is simply TacMainWnd::acWndProc. The edge case is PREPARECACHE. The shared routine doesn't claim it, so the static must still call PrepareCache and then pass the message to the base handler. The panel returns there instead, and I'll leave that difference alone.

A test should check that the static's answers are unchanged. That covers a result of 1 and the Application pointer, removal resetting the skin index and opaque style before the base handler runs, and refresh reaching child controls.